Each test helper that polls for something carries its own wait: its own loop, its own sleep, and its own limit (half a minute in some places, a minute in others). Test hang limits should come from one place, so that every wait behaves alike and the limit can be tuned once.

In this test fixture, deliverUntil runs a hand-written loop. It calls WebPanel::deliverLoads up to 3000 times, sleeping 10 milliseconds between calls while done() is still false, and then returns done(). The reader fixture's waitForChild uses a one-minute deadline, and the loopback server's waits document half a minute. Each spelled-out loop invents its own limit, so a slow CI machine has to be fixed in several places.

I am moving the polling into a shared testsupport::waitUntil that bounds every wait by HANG_SECONDS. It takes the condition and an optional step to run between checks. deliverUntil then reduces to waitUntil(done, WebPanel::deliverLoads), and the comment points at HANG_SECONDS instead of "half a minute". The existing contract should hold: deliverLoads is called before each sleep, and the return value is the final check of done(). I should verify that the helper re-checks the condition after running the step. A test should confirm that a condition that never becomes true returns false, and that one already true returns true promptly.